The PAN ID fields do nothing when edited. Changing the selected unit's radio PAN ID sends nothing to the unit. The data logger's sensor PAN ID and its save button are still listed as writes to come. When the logger does acknowledge a PAN ID change, the field jumps back to the old value. Both fields should ask for confirmation before writing. If the user declines, the last value read back should return. If the user confirms, the new value should be written and the field locked until the unit answers. A save should then keep the value through power cycles.

Right now Host::wireSettings binds no handler to Ctl::RemotePanID, Ctl::SaveRemotePanID, Ctl::DataLogPanId or Ctl::SaveXBPanId. The last two are still in kWriteToCome, and their help text only says what they are. CommandSender can read the remote PAN ID and send the logger save ("#3P0WM" plus its NUL, seven bytes as a remote AT command). It cannot write the unit's radio ID or issue WR. In ReplyParser::addressedReply, the logger's "3P0WE" acknowledgement with '0' undims the two controls. It then writes s_.LastDLPANID back into the field, which throws away the value the coordinator just accepted.

I'll put the handlers in their own component, constructed in Host next to unitSettings_, and wire them in wireSettings. It needs panel, dialogs, clock, configState_ and configSender_. It also needs a pointer to the stored LastRemoteFathomrodXBPANID so that a declined edit can restore what was last read. The unit's radio takes the PAN ID as an "ID" remote AT command whose parameter is eight binary bytes, most significant first. I'll add writeRemotePanId and saveRemotePanId ("WR") to CommandSender. All remote AT sends will go through one private remoteAt helper, which readRemotePanId and saveLoggerPan can reuse.

The subtle part is resend. Today it always calls transmit with strnlen of TxStr. For a binary ID parameter that holds zero bytes, that would cut the frame short and send it as a text transmit frame instead of a remote AT command. So CommandSender has to remember how TxStr last went out: a flag and a length, set in both transmit and remoteAt. A resend then repeats exactly the same frame. Keeping the flag there is simpler than making every caller track the frame type.

The logger's coordinator is different. It takes a text command in a normal transmit frame: "#3P0WE," followed by sixteen hex digits and ending in line feed then return, in that order. Saving is the seven-byte remote AT command. On the '0' acknowledgement the parser should record the field's value into LastDLPANID instead of overwriting the field. Later declines will then put back what the coordinator took, not the first value read. I'll drop both logger controls from kWriteToCome and expand their help text to match the confirmation prompts.

For edge cases, a declined commit must restore the stored value whatever was typed. While a write is pending the field is dimmed, and so is the matching save button. On the remote unit side the pending value shows in blue (0x0066FF). The unit answers the ID write on its old network before it moves, so that 0x97 reply with status 0 has to release the entry. I still need to check that the existing reply handling undims RemotePanID for it.

The tests should pin these down. A confirmed remote write produces a 0x17 frame of 23 bytes ending in 'I','D' and the eight big-endian bytes of 0x1234. That means the leading zero bytes must survive. After it, the field colour and the dimmed save button must be right. A 0x97 ok reply undims the field, and a declined commit restores unitPan. For the logger, a decline restores 0xABCD0001. A confirmed commit sends the exact "#3P0WE,00000000ABCD0002\n\r" text and dims both controls. "3P0WE0" undims them and keeps 0xABCD0002. The save sends "#3P0WM\0" as seven bytes, and a later decline comes back to 0xABCD0002.